The per-player event weights that get cached and reused are not easy to verify. Nothing can tell whether a kept weight still matches what a fresh estimate would produce for that player's current version. A way to check this is wanted, so that tests and debug assertions can catch stale or divergent cached weights.

Estimate_Player_Stat_Frequency works out a group and position and then returns through Keep_Estimate. That probably stores the weight in s_aaKeptEstimates[nTeam][nSlot], with a bit set in uKept and the player's version recorded in uVersion. Once a weight is kept, nothing confirms it still agrees with a fresh computation. I want a whole-table consistency check that returns 1 when every live kept weight equals what the estimator gives now, and 0 on the first mismatch. I would rather put it next to the cache than have tests poke at the internal array.

An entry with uVersion of 0 has never been filled, so I skip it. An entry whose version differs from Get_Player_Version is already stale by design and will be recomputed, so I skip that too. Only stats whose bit is set in uKept, below KEPT_ESTIMATE_STATS, are compared. Calling the estimator inside the check may itself go through Keep_Estimate, so I need to look at whether that rewrites the entry. If it does, the check could mask a mismatch. A test should fill the cache, assert the check returns 1, change a player's inputs without bumping the version, and expect 0. The declaration also needs to go in the header.